When a document fails to load, the only answer today is "no": parsing returns nothing and says nothing about why. Someone holding a damaged or hand-edited file cannot tell whether it is empty, cut short, has a non-number on some line, a value out of the 16-bit range, a header naming more rows than a table has, a used row after a never-used one, or a live row pointing outside its tables. Loading should be able to report, in plain words, the line or the table and row where reading stopped. Callers that only want the tables should keep working as before.

Right now ParseDocument builds a ValueReader, reads four header values, then reads the line, circle, unit and relation blocks. After that it checks that used rows form a prefix in every table and that live unit and relation rows refer inside their tables. Any failure along the way becomes std::nullopt. The reader's Next returns nullopt when there is no digit or when the value is followed by something other than a comma, a line end or the end of the text. NextField folds a missing value and a 16-bit range failure into the same false. The failures are all there, but none of them says which one it was.

I want the reason to come from the place that knows it. ValueReader gets a Refuse that stores a message and returns std::nullopt, so Next can keep its one-line early returns. It only stores the first message, because later checks run after the real cause and would overwrite it with something less useful. The reader also has to count lines: it advances line_ on "\n" and on "\r" or "\r\n". It remembers the line a value started on in value_line_, so a range error names the line the number sat on and not the line after it. A new early check catches end of text after whitespace and reports that the text ends on line N before its last value, separately from "not a number". The structural checks (ReadBlock, UsedRowsFormAPrefix, ReferencesStayInTheirTables) have no line to point to. They take the reader plus a table name and report the table and row instead: the header's row number against the table's last row, the used row after the never-used one, or the live row with a bad reference. Routing those through the same Refuse keeps the first-cause rule in one place. The other way would be to return an error enum from every helper, which is more plumbing for the same result.

The public side becomes ReadDocument, which returns a DocumentReading holding the optional tables and a reason that is empty on success. ParseDocument stays as a thin wrapper that returns only the tables, so existing callers do not move. An empty text is refused up front as "it is empty", before any value is read. Without that check, the first Next would report that the text ends on line 1, which is accurate but less helpful.

One trap is in the header. Today all three header Next calls run even after the first one fails. With first-message-wins that would still keep the right reason, but chaining the calls makes the intent clear, and NextField for lastRelation only runs once lastUnit exists. The block reads and the structural checks also become one && chain, so evaluation stops at the first failure. I must make sure NextField returns false without adding a second reason when Next has already refused.

Apart from the reasons, the behaviour should not change. UsedRowsFormAPrefix still zeroes the rows after the first unused one, and every text accepted before is still accepted. The header gains the new declaration. I need to look at whether any caller, such as the open-file path, should now show the reason to the user. I also need `<string>` for std::to_string.

Tests should pin these cases: the empty reason; the reason for truncation mid-block with the right line number; a non-number on a given line, including after CRLF endings; an out-of-range value naming its own line and the value; a header row beyond N-1; a used row after a never-used one; and a live row with a bad reference. They should also confirm that a valid document gives an empty reason and that ParseDocument's results are unchanged.